The records in the cloud protocol now hold their lists in a list type that remembers whether it was ever filled, so the wire can tell a list never filled (null) from an empty one ([]). This test file's hand-written reference writer, its reference reader and its sample-data builders still assume plain vectors and optional vectors, so they no longer compile against the records or agree with the codec. Bring them in line, so the reference output and parsing follow the same null-versus-empty rule as the codec and the comparisons stay meaningful.

The file builds sample records (makeChains, makeCertificates, makeUnitStatus) and checks them against two hand-made references: an Out struct that writes JSON through a rapidjson writer, and a slot-based reader built by slotOf. Both treat lists as std::vector. Out::list writes null for an empty vector unless emptyAsArray is passed, and a second overload takes std::optional<std::vector<T>> and writes null for nullopt and an array, even an empty one, otherwise. makeUnitStatus relies on that: boardConfig, services, components and instances are optionals it emplaces before pushing, while layers is a plain vector.

The records now use json::List, and the header no longer carries the codec, so this file needs common/json/codec.hpp as well, probably for the Marshal and Unmarshal it compares against. Since List carries the null-versus-filled state itself, the optional wrapping goes away: makeUnitStatus just calls push_back on the lists, which fills them. The builders return json::List, and their brace initialisers still work because List takes an initializer list.

In Out, I collapse both list overloads into one over json::List that asks IsNull(): a never-filled list is written as null, and a filled one is written as an array even when empty. The emptyAsArray flag stops being needed because the list already records that. strings and writeCertificates take json::List. writeCertificates keeps its !empty() checks, which fits the rule that a field left out when empty is left out whether it is null or filled.

On the reader side, slotOf picks the container branch with `requires { v.emplace_back(); }` and elemThunk casts to std::vector<E>*. That cast would be wrong for a List, so I template elemThunk on the list type itself and let it emplace_back into that. The container branch now detects a list through IsNull(). Its open handler calls clear(), which under List's contract marks the list filled, so reading [] gives a filled empty list. Its null handler now calls Reset(), so reading null brings the list back to never filled rather than merely empty. The other option, keeping std::vector in this file and mapping at the edges, would lose exactly the distinction the codec now preserves.

One edge I still need to check is any field that stays a plain std::vector, such as the byte vectors. They do not satisfy the IsNull requirement, so they fall to whichever later branch of slotOf matches, and I need to confirm that this is the branch they ought to take. I also need to confirm that default construction of every List in the samples is meant to be null. Any field the old code wrote as [] by emplacing the optional has to be pushed to or cleared here, or it will now come out as null.

Tests should pin down the round trip in both directions. A default list writes null and reads back with IsNull() true. A list that was cleared, or read from [], writes [] and stays filled. Reading null after filling resets it. The reference writer's output should match the codec's output on the full UnitStatus and on the desired-status samples, including the certificate lists.